Registering the COM server today writes only the AppID and class entries. The type library is never registered, so clients that resolve the library by its id and version (3.13) through LoadRegTypeLib cannot find it. Registration should also register the type library, per-user or machine-wide to match the rest of registration. Unregistration should remove it again and should still succeed when a half-finished registration left only the AppID rows.

Right now RegisterServer runs two registrar scripts through RunSteps, the AppID script and then the class script. UnregisterServer runs them in reverse order. Nothing touches the type library, so LoadRegTypeLib on the library id at 3.13 fails even after a successful registration. The fix is to add a type-library step to both sequences. It should not go into the .rgs scripts, because registering a type library properly means loading it and registering it through the typelib APIs, and per-user registration needs a different entry point. So I read compat::PerUserRegistration() once, next to the registrar, and pass the flag to RegisterTypeLibrary and UnregisterTypeLibrary, which live in a new TypeLibraryRegistration header.

Order matters. On registration the library goes last, after the class. On unregistration it goes between the class and the AppID, so undoing does not mirror setup. Unregistration must tolerate a library that was never registered: if a registration stopped after the AppID script, UnregisterServer still has to return S_OK and clear the AppID rows, and it has to stay idempotent. Tests should check that registration makes LoadRegTypeLib succeed at 3.13, that it returns TYPE_E_LIBNOTREGISTERED after unregistration, and that a half-done state is cleaned up.